The silting-up module still finds its water input and its other grids by raw registry lookups, so its reads never enter its data contract. It should declare them. The water input is one of several alternatives, and the module needs back the entry of whichever grid is taken, including its name, not just the grid.

Today ReadsFirstOf walks its candidate names, declares the first one the registry finds as a required read, and returns that grid. When none is found it ends the run with 33, naming up to four alternatives. The silting-up module cannot use it. In SelectWaterInput it keeps both the data pointer and the Identifier of the chosen input, and the data may be missing. So it still goes through WaterInputIndex and the registry directly, and the read stays undeclared. Its alternatives are also built at run time, as between one and three names, so an initializer_list does not fit.

I'll add a variant that takes a span of names and returns the GridEntry itself. ReadsFirstOf then becomes a thin wrapper that passes the Identifier to Required. The 33 path moves into a [[noreturn]] helper, so the entry-returning function needs no dummy return after its loop. The shared catalogue code then needs a helper that declares the ground water input through the contract. Tests should check that the first present name wins and is the only one declared, that an entry without data still comes back, and that exit 33 lists the alternatives when none are present.